Across the test suites, parameterised tests name their cases in two ways. Most files pass an identical inline lambda that turns the row's name into a string. A couple of files use a shared RowName functor that lives in a table-test helper header. The same small piece of behaviour is copied many times and lives in an odd place. I want one shared way for every parameterised test to name its cases by the row's name, so that all suites read alike and stay easy to maintain.

At present each INSTANTIATE_TEST_SUITE_P in this CSV test file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The number, wave and pulse suites each do this, and so do many other test files. Elsewhere a `RowName` struct does the same job: its templated call operator takes a `::testing::TestParamInfo<Row>` and returns `info.param.name`. That struct sits in a header about table rows and values, so files that only need case naming would have to pull in unrelated table helpers. That is probably why most of them repeated the lambda.

I'll move the functor into its own header, `CaseName.h`, as a struct named `CaseName` that keeps the same templated operator. Then every suite passes `CaseName{}`. The table-helper header drops its gtest and string includes and its `RowName` definition. It includes `CaseName.h` in their place, so files that already include it still see the new name, and their `RowName()` uses become `CaseName{}`. I prefer a functor to a free function template because gtest wants a callable object here, and a struct with a templated operator deduces the row type on its own, as `RowName` already shows. The rows keep a `const char*` `name`, and converting it to `std::string` stays as before. Any file that includes the table-helper header but spells `RowName` still needs a look.

Nothing should change at runtime: the generated test names stay the same strings as today. The real check is that every suite still compiles and lists the same case names, for example each `Values/CsvNumberTest` test ending in `/Largest`.